Closing the settings dialog with its close box (or Alt+F4) destroys the window at once, so the closing zoom plays after the window has already gone, or not at all. The close box should act as Cancel: zoom shut while still visible and save nothing.

Today the Win32 window_proc answers WM_CLOSE by calling DestroyWindow straight away, and the SDL dispatch answers SDL_WINDOWEVENT_CLOSE by calling remove. DestroyWindow hides the window before WM_DESTROY, so the only hook the dialog gets is unload, which fires too late for an animation. Cancel, by contrast, runs the closing zoom first and then tears the window down. I could trigger the zoom from unload, but by then the window is already hidden. So I'll add an optional close handler to WindowHandlers. When it is set, both backends call it instead of destroying the window. When it is unset, they destroy it as before, so other windows keep their current behaviour. SettingsWindow::create sets close to logic_.Cancel().

The test drives this through Win32. The zoom_open hook posts WM_CLOSE to the dialog. The zoom_close hook records whether the window is still visible. The test first drains any stale WM_QUIT so the modal loop doesn't exit early. It should pin down two things: the closing zoom saw the window still visible, and no settings were written.